The settings dialog has a separate one-line handler for each setting control: each track checkbox, each card format, buzzer on and off, and swipe-enter. Each one only passes its own control id to OnSettingControl. That is nine near-identical methods to declare, define and keep in step with the controls list. I want them gone, with clicks still doing exactly what they do now and the tests driving the same shared entry point.

Today the dialog class declares and defines OnTrack1Change, OnTrack2Change, OnTrack3Change, OnFormatIso, OnFormatAamva, OnFormatCadmv, OnBuzzerOn, OnBuzzerOff and OnSwipeEnter. Each one calls OnSettingControl with a fixed IDC_ constant and does nothing else. OnSettingControl already looks the id up in the setting controls table and sends what that control asks for. So the per-control methods add nothing but a place for the control list and the handler list to drift apart. The handlers that do more, such as OnAffixSetUp, OnBuzzTimeOff and OnBuzzTimeSetup, have real bodies and stay.

I am removing the wrappers and their declarations. I am also rewording the header comment to say the window routes its setting controls to OnSettingControl by their kind, instead of through one handler each. The window's message routing still needs a look so that it dispatches those control ids straight to OnSettingControl; otherwise clicks would silently stop working. Tests that called OnTrack1Change or OnSwipeEnter now call OnSettingControl with the matching id. They should still pin down the same behaviour: the tracks frame still carries track 2 enabled after an out-of-range reply, and a failed swipe-enter acknowledgement puts the checkbox back to its previous state for both check states.